Requests to the devices and the service can hang forever today. A server that never answers, goes silent halfway, or sends one byte a second keeps a request pending without end, because Qt's transfer timeout restarts with every byte. A huge or endless reply body is buffered in memory without any bound. A request with an unknown method never reports any outcome, so its caller waits forever with a disabled button or a pending flag. Every request should end with exactly one outcome within a time limit suited to its action, and an oversized reply should end with an error.

Right now executeRequest picks the Qt call through an if-chain on the method string. If the method is unknown, it logs an error and returns. The BaseReply then never emits success or error, so whatever the caller disabled or flagged stays that way. For known methods it stores the reply in inFlightReply and connects finished, and that is all. Nothing bounds how long the exchange may take or how much it may download. Qt's own transfer timeout restarts with every byte received, so a service that drips data never trips it. Qt also keeps the whole body buffered until it is read.

First I pull the method dispatch into a send() helper that returns the QNetworkReply, or nullptr for an unknown method. That gives executeRequest one place to handle the failure. The caller still needs an outcome, so I emit error on the BaseReply. I do it from QTimer::singleShot(0) with the request as context, guarded by a QPointer, and not synchronously. Callers connect their handlers after calling send, and code that expects replies to come from the event loop should not see one arrive inside the call. If the request is deleted first, nothing fires.

The limits go into a watchLimits step. It attaches a single-shot deadline QTimer parented to the reply, so it dies with the reply. The timer also stops on finished. The deadline covers the whole exchange, not idle gaps. The limit comes from the request's own time limit, which BaseReply holds with a quick default. The long actions, such as setup, start, upgrade, registration and log upload, raise it to the long value in their constructors. I also want a manager-wide override that tests can set to a short value and reset to zero. For size, I watch downloadProgress and cut off when either the received count or the announced total goes over maxReplyBytes. Checking the total lets an honest Content-Length be refused before much data arrives.

Cutting off means recording the reason on the BaseReply as cutOffText and then calling abort(). I abort instead of inventing a second completion path because abort finishes the reply through the ordinary finished handler. That keeps one outcome, one log line and one release. emitNetworkError then prefers cutOffText over Qt's "Operation canceled" and emits the reason without the "Ошибка сети" prefix. wasCutOff() tells processReply that the body is partial and must not be parsed. The cutOff lambda returns early if the reply has already finished, so a deadline and a late progress signal cannot race. I clear cutOffText after each send, before its limits are watched, so a reused request object does not carry an old reason. The lambda captures the raw reply pointer. That is acceptable only because both connections use the reply, or its child timer, as context, so they cannot run after the reply is gone.

BaseReply needs getTimeLimit/setTimeLimit, the timeLimit member, cutOffText and wasCutOff. The header for this manager needs send, watchLimits, timeLimitOverride and its setter. The new RequestLimits header has to provide quickMs, longMs, maxReplyBytes, timeLimitText and tooLargeText. Every processReply probably needs a check that it honours wasCutOff before reading the body, and I still need to look at each one.

Tests should run against a real local server. They should check that a hanging reply, a silent one, a dripping one and an oversized one each end with exactly one error carrying the limit text. They should check that a cut-off body is never read, and that cancelling runs no handler. They should also check that the long actions really get the long limit. After each case the live BaseReply count and the QNetworkReply children of the manager must return to zero. An unknown method should yield its error asynchronously, once.